The audit log lives in the db layer, but it is not a database primitive. It records who confirmed, edited or deleted leave and holder data, and it works out the command-line user. Because it sits with the connection plumbing, its place in the layering is wrong. It should belong with the leave domain code that owns these records. Every caller, including the CLI bulk-entry, confirm and audit commands, should keep behaving exactly as it does now.

Today the CLI file includes db/AuditLog.h. It calls db::commandLineUser() when saving an entry in runAdd and when confirming a day in runConfirm. runAudit lists the trail through db::auditEntries and db::AuditEntry. The code in that header has nothing to do with connecting or querying. It is the leave and holder audit trail, with writeAudit, auditText, auditEntries and the os: user name. Its main users are leave::saveEntry and leave::confirmDay. So I am moving the header and source into leave and changing the namespace from gravo::db to gravo::leave. Inside the moved source, Connection and Conditions now need the db:: prefix. I prefer a plain move to leaving a forwarding header or using-declarations in db. An alias would keep the wrong layering visible and let new code keep reaching for db::.

The bodies do not change, so the behaviour should not either. The CLI audit output keeps the same header row and fields, and commandLineUser still yields "os:" plus the environment name or the euid. Every includer has to switch. In this file that means the include, the two commandLineUser calls and the runAudit loop. Elsewhere it touches the PIN command, Holders, Login, Confirmations, LeaveRules and the tests. Inside namespace leave, Confirmations and LeaveRules can call the functions unqualified. Masterdata code depending on leave is a new dependency direction, and that probably deserves a look. The existing tests for audited deletes, confirm and edit trails, and PIN-free entries should pass unchanged apart from the qualified names. That is the check I need.